Running `--keep under=./b/ --delete` deletes the wrong copies. A relative folder never matches the absolute paths of the files, so the rule is silently ignored. A folder that doesn't exist is also accepted without complaint. The keep rule should honour folders written the way people type them, and it should refuse a missing folder with a usage error.

The `inside` helper copies `folder` into a string and strips trailing slashes. It appends a slash unless the folder is "/", then checks that `path` is strictly longer and starts with that prefix. That logic is fine. The real fault is upstream: `checkTargets` turns the user's paths absolute but leaves `KeepRule` folders as written. So "./b/" never prefixes anything. I'll have `checkTargets` stat each `Under` folder and refuse with "--keep: no such folder" and `exitUsage` if it isn't a directory. Otherwise I'll replace it with `absolutePath`. This means `checkTargets` and `runOptions` need a mutable `Options`, so `runOptions` takes it by value.

While I'm here I'll have `inside` take `string_view` and compare in place instead of building a prefix. For root it must require length over 1 and a leading '/'. Otherwise the path must be longer than the folder plus one, start with it, and have '/' right after, so "/a/bc" isn't inside "/a/b". Tests should cover `under=./b/` keeping the right copy and `under=no-such-folder` exiting with code two and naming the folder.